Several files, this one included, don't match what the project's clang-format configuration produces. Lines are wrapped for a narrower width, and chained ternaries and trailing comments aren't aligned. Running the formatter therefore keeps producing unrelated whitespace churn. The sources should match the formatter exactly, with no change in behaviour.

In this file, the helper that builds two tangents for a unit vector picks a helper axis `a` with a chained conditional. It tests `std::fabs(unit.x)` and then `std::fabs(unit.y)` against 0.57735f, falling back to (0, 0, 1). Today that chain sits on two lines without the layout the formatter gives nested conditionals: the conditions lined up, each result on its own line, and the final fallback aligned under the others. `NxJointDesc_SetGlobalAxis` is spread over three lines, although its single call to `desc.setGlobalAxis(axis)` fits on one line at the configured width. Its neighbour `NxJointDesc_SetGlobalAnchor` still uses three lines, so that one probably exceeds the width.

I take the formatter's output as it stands rather than hand-tuning any layout. The other files get the same treatment: wrapped declarations are joined, short function bodies collapsed, and trailing comments realigned. Nothing semantic moves; the threshold, axis choice, cross products and normalisation stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no further edits.